When several UI tests run at the same time, their virtual X desktops can clash. Each test looks for a display number that has no socket or lock file yet, then starts its own Xvfb there. Two tests can pick the same number at once. One server loses, and that test then talks to the other test's server or to nothing at all. Tests that run side by side need to end up on separate displays reliably, so that parallel runs stop failing at random.

Today `FreeDisplay()` scans from 40 up to 400 for a number with neither `/tmp/.X11-unix/X<n>` nor `/tmp/.X<n>-lock`, and returns it as ":n". The `XDesktop` constructor stores that in `display_` and only then starts Xvfb. Between the check and the server start, another test can take the same number. Xvfb's lock file settles who wins, but our code never checks the outcome. It assumes the display is ours and waits on xdpyinfo, which may well succeed against the other test's server.

Trying to make the check atomic myself would just duplicate the X server's own locking. I would rather let Xvfb decide and then read its verdict. After starting the server on a candidate number, I poll the lock file until it begins with our process id followed by a newline. I strip leading spaces first, because the pid is probably padded in that file. I also stop polling early if our server exits. We own the display only if the pid matched and our server is still running. Otherwise I reset `server_` and try again from the next number. For that, `FreeDisplay` takes a starting number and returns the bare digits, so the caller builds both ":n" and the lock path. `display_` is set only on success, so it stays empty both when the numbers run out and when every attempt fails, and the constructor returns early in either case.

One edge case is a server that dies because the other process won. The wait then returns true at once, but the running check rejects it, and the loop moves on. The wait is capped at 20s per attempt. A useful test starts two `XDesktop`s at the same time and checks that their displays differ and each answers xdpyinfo.